The render and run commands play a movie with no user input, so any movie that waits for a keypress stays on its waiting frame, and its later content can't be rendered or exercised. Both commands need a `--key` option that can be repeated, each one naming a key to press on a given frame. Then scripted and interactive movies can be driven from the command line, for test suites and reference captures.

Today RunRenderCommand loads the movie and calls movie.advance() in a loop, either writing every frame into allFramesDir or stepping up to options.frame and writing one PNG. The run command does the same up to options.frames. Nothing feeds input in between, so keyboard-driven content never moves forward. I'll give RenderOptions a vector of key presses, filled by a repeatable `--key` parsed through a shared ParseKeyPress helper. That helper takes the command name so its error messages can say which command they come from. A shared PressKeys(movie, keys, frame) then delivers every key scheduled for a frame. The run command needs the same option, so both the parsing and the delivery belong in a common KeyPresses header rather than being written twice.

The timing has to line up in both loops. The all-frames loop advances when n > 1 and then presses keys for frame n before it draws, so keys are in effect on the frame they name. The single-frame path presses frame 1's keys right after the movie is loaded, and after each advance presses keys for n + 1. In the run command frame 1's keys also come after load. Tests should check that a key for frame 1 works, that a key past the last frame does nothing, that two keys on one frame are both pressed, and that a malformed `--key` gives a usage error that names the command.